Reading the one-line secret file for the plant link, and checking that a configured path is a readable regular file, work differently on Windows and elsewhere. Each platform has its own copy of the logic, and they disagree on details such as how trailing line-end characters are stripped and how non-regular files are turned away. The behaviour should be the same on every platform. A path that is not a regular file should be rejected without hanging, and a first line longer than the allowed maximum should be refused rather than cut short.

Right now this file has two builds of `read_secret_line` and `is_readable_regular_file`. On non-Windows systems, a local `open_regular` opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO cannot block, `fstat`s it, and rejects anything that is not `S_ISREG`. The reader then loops over `::read`, retrying on `EINTR`, and stops once it has seen a newline or more than `kMaxSecretFile + 2` bytes. On Windows the code checks `QFileInfo::isFile`, opens a `QFile`, takes `readLine(kMaxSecretFile + 3)`, and strips every trailing `\n` and `\r` in a loop. The POSIX path strips only the first `\n` and one `\r`. So a file ending in `\r\r\n` gives different secrets on the two platforms. The Windows check and the open are also two separate steps.

I don't want to keep patching two copies. I'd rather route both functions through the shared helpers in `platform/file_reader.h`: `read_file_start(path, limit)` for a bounded read, and `open_regular_file(QFile&, path)` for the regular-file gate. I still need to confirm that those helpers keep the non-blocking open and the regular-file check on POSIX, and that they return nullopt/false on any read error the way the current loop does. That check matters more than the cap itself. The raw fd code and the Windows-only `#ifdef` branch can then go, along with the `fcntl.h`, `sys/stat.h` and `unistd.h` includes. The `QFileInfo` include may no longer be needed here, so I should look at what else in the file uses it.

The cap is `kMaxSecretFile + 3`. A maximal line plus `\r\n` is `kMaxSecretFile + 2` bytes, and the one extra byte is enough to notice that a line is too long. After reading, I split at the first `\n`, chop a single trailing `\r`, and refuse the result if it is longer than `kMaxSecretFile`. A long line with no newline in the prefix comes out longer than the limit and is refused, not truncated. On Windows this does change behaviour: only one `\r` is removed now, matching POSIX. I accept that because consistency is the goal.

Tests should cover a line of exactly `kMaxSecretFile` bytes accepted with `\n`, with `\r\n`, and with no terminator. A line of `kMaxSecretFile + 1` bytes must be refused. An empty file should give an empty line, and only the first line of a multi-line file should count. A directory and a missing path should give nullopt and false. On POSIX, a FIFO with no writer must return promptly instead of blocking.